The processor's own parameter bindings use juce::ParameterAttachment. A host may delete the processor on a thread of its own while one of those callbacks is running on the message thread, so the destruction can race the callback. The processor's bindings need to be destroyable from any non-audio thread, waiting for a callback already under way.

Today the processor hands out juce::ParameterAttachment objects through createParameterAttachment. The spectrum processor uses them for drawMode, freqScale, floor, ceiling, minFreq and maxFreq, and each pushes into the engine via updateEngineSettings. That fits the editor, which is built and torn down on the message thread. The processor is different: a host may destroy it on another thread, and a change that automation posted can be running on the message thread at that moment. The attachment gives no guarantee that destruction waits for that call, so the push can run into an engine that is being torn down.

I'll declare a second factory beside createParameterAttachment. It has the same contract: callable from any thread but the audio thread, it delivers the current value at once and later values on the message thread, latest only, and it returns null for an unknown ID. It hands back a ParameterCallback whose destruction waits for a call under way. I'm keeping the attachment for the editor and not changing it. The spectrum processor's members and constructor switch over, and its destructor comment says each reset waits for a push under way. The tests should run both kinds of binding through the same delivery checks, and should pin down that a callback destroyed on a host thread is not destroyed mid-call.